The wiki client can test an account and upload files, but it has no way to deal with ordinary pages. Users want to write a new page in a draft, ask whether the title is still free, see how the wiki would render the text, and then create the page with a summary. The client must never overwrite a page that already exists. If someone else creates the page while the draft is open, the user should be told and nothing should change. If the wiki asks for a captcha or a filter stops the page, the user should be sent to the browser with a plain-words reason.

The client today offers test and upload. Both go through a logged-in session, the pacing waits and the redirect guard in watched(). Nothing talks about pages. The messages side already builds a link for File: pages. The sensible move is to generalise that into a page(api, title) address and add a pageFailure mapping. That mapping sorts API codes into plain sentences: articleexists, permission codes, protection, captcha, abuse filters, busy or maxlag, and the network-level codes. The client then has to produce those outcomes.

I'll add three calls: checkPage, previewPage and createPage. Each gets its own small result type rather than reusing UploadOutcome, because the states differ. A check may come back Unknown when the wiki can't be asked, and it still carries the link and a message. A preview has an ok flag. A creation result has four kinds. Created carries the revision. Exists covers someone creating the page in the meantime. NeedsBrowser covers a captcha or a filter. Failed covers the rest. PageRequest carries started, the time the draft was opened, so the edit can be sent as create-only and checked against that time. The wiki then refuses with articleexists instead of silently editing. I'd rather have the wiki enforce "never changed once they exist" than trust a check made minutes earlier.

Login-then-act will now appear in several places, so I'll factor it into withSession(next, failed) and not copy the upload's session handling. sendEdit takes a retried flag. I expect a stale token or lost session to deserve exactly one retry. The flag keeps that from looping, and it must never retry after articleexists. Busy, maxlag and ratelimited probably ride on the existing longest-wait pacing.

Tests need to count traffic, so I'll add a requestsSent counter, incremented in watched(). With it a test can assert, for example, that a refused title costs no edit request. The test helpers gain latestRevision and admin-side createPage/createPages. Against a local wiki, tests should pin down several things. A fresh title yields Created with a revision id. The revision's user and comment match the request. A page created by the admin between the draft and the save yields Exists and leaves the admin's text untouched. A permission-less bot password gives the grant message. A preview renders without creating anything.